The go-to-time test only checks that the right row gets selected and made current. It does not check that the row is actually scrolled into view, or that the row holds the record it should. A jump that selects an off-screen row, or a model whose rows don't match their data, would still pass. The test should catch both. Separately, every test class repeats the same settings-reset boilerplate in init().

Right now the goto test opens goto.mlog, scrolls to the bottom and drives the dialog. It then compares selectedRow and currentIndex().row() against rowAt(secs). That proves selection only. The feature's point is that the user sees the row. So I'll take the index at that row in column 0 and require the view's visualRect for it to intersect the viewport rect. I'll also require its display text to end with "item-" plus the row number zero-padded to five digits. That second check depends on the generated file naming its records that way, which I should confirm. Before scrolling, I'll run testModel on currentModel(window) so a broken model fails early instead of producing a misleading row mismatch.

init() clears QSettings and writes config/logdir by hand. The timeline, follow and commands tests do the same, so I'll call a shared clearSettings(path) helper that takes the log directory. I'll also compute rowAt(secs) once and reuse it for every comparison.